Today the mesh that velmora-mesh prepares assumes every closed body sits in exterior flow. It cannot describe a body that contains the fluid, and it keeps no record of where each cleaned element came from or which model file was read. The mesh preparation should honour --interior, or "interior" in a model file's notes, and orient such a body as a container. It should warn when bodies lie closer together than their element size. It should also return enough information for callers to map cleaned elements back to the originals and to reuse the source model.

At present prepare_mesh parses the boundary-condition options and then ignores them. It merges coincident nodes, drops degenerate elements and orients every closed body for exterior flow. PreparedMesh carries the surface, group names, bodies and per-body checks. That leaves a container of fluid wrongly oriented. Callers also have no way to tie the cleaned elements back to the input or to see the parsed .dat model. I keep the rest of the condition options unused and make --interior the one exception, because it changes the geometry's orientation and not just the load.

I add three fields to PreparedMesh. The first is an interior list of body numbers in ascending order. The second is origin, which gives each surviving element its number before clean-up. Element removal can shift indices, so origin is needed to map results back. The third is an optional Model, filled only when FILE ends in .dat, which is why model_io.hpp and <optional> get included. The header comment has to describe the interior orientation and the gap warning. Tests should check three things: an interior body is flipped and listed, origin skips the removed degenerate elements, and source is empty for built-in shapes.